When output goes to an ffmpeg encoder that stops early on its own, for example because of -frames:v, -t or -fs, the tool fails with a broken-pipe error. It should stop feeding that encoder quietly. When the encoder really failed, its own error should be reported instead of the pipe error.

Today ClipOutput::write_frame converts the host frame to a payload and hands it to y4m_->write_payload. If the encoder process has already closed its input, that write throws a ToolError about the pipe. The ToolError reaches the user, even when the encoder ended well because it was told to stop after some number of frames, some duration or some file size. When the encoder crashed, the pipe message also hides the real cause, which the encoder printed itself.

I plan to catch the ToolError around the payload write, but only for ClipKind::kFfmpeg. For any other kind it still propagates, because a broken file or a broken stdout is still an error. Inside the catch I call encoder_.finish(name_). That call should throw the encoder's own failure if it exited badly, and otherwise return. After it returns I set encoder_stopped_ and return early on later frames, so I neither convert frames nobody wants nor write to a dead pipe. I still need to check that finish() can safely be called a second time from ClipOutput::finish, or else skip it once the encoder has stopped. Tests should check two cases: an encoder run with -frames:v smaller than the input ends with success, and an encoder that fails reports its own error and not a broken pipe.